A switch in a league folder can hang indefinitely whenever some unrelated process holds a file open on a disk whose server has stopped answering, such as a hung FUSE or network mount. This happens because the in-use check looks at every process's open files. One stuck mount anywhere on the machine should not stall a switch in a folder that has nothing to do with it. The switch should complete and report its usual result. A test should reproduce the situation.

The in-use check, ListsFile, walks a process's descriptor directory. For each entry not starting with a dot it calls fstatat through the /proc link and compares the result's inode and device with those of the league file. fstatat with no flags asks the target's file system for attributes. On FUSE that is a getattr round trip to the server, and on NFS it can flush pending writes. If a descriptor points into a mount whose server has hung, that call blocks, and so does the switch. I want to keep the /proc walk itself. I only need the identity comparison, and that needs only the device and inode number. Neither of those ever changes, so the kernel's cached values are correct. So I'll switch to statx with AT_STATX_DONT_SYNC and AT_NO_AUTOMOUNT and request only STATX_INO. I'll build the device with makedev from stx_dev_major and stx_dev_minor, which means including sys/sysmacros.h. Closed descriptors still just fail, as before.

The test needs a server that can hang on demand. The power-loss FUSE file system gets Stall and Resume: GetAttributes waits on a condition variable until it is resumed. The destructor calls Resume so teardown cannot deadlock. The test starts a holder process with "held" open as its stdin, and polls /proc/pid/fd/0 until the link points there. It then builds a league in a separate "elsewhere" folder, stalls the file system, and runs the switch driver under a KILL timeout of 20 seconds. It expects "TurnedOff" and reports the status and stderr on failure. Before that check, it resumes the file system and kills the holder.